Several places ask the ISP for its dynamic command list, and a few ask for a command's parameter range. Each one clears its record, makes the call and caps the returned count in its own way. The copies have drifted apart. One caller rejects a negative item count and caps the high end. Another caps only the high end. The command count is capped separately at every call site. The counts the ISP reports should be held to the room in these records the same way everywhere, so that no caller can read past the end of the list.

Today getDnaStyle, ISensorController::getSensorParamRange and keyval_correct each declare a dnaCmdList, memset it and call ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET and IA_CMD_OPT_GET. Each then computes a local nCount, capped at IA_DNA_CMD_MAX, and loops to that. The parameter range record is handled in two places. adaptToIsp forces a negative items_cnt to 0 and caps it at IA_DNA_ITEM_MAX. getSensorParamRange only applies the upper cap, into a local nItems. The logic is the same, but it is written several times and is not identical. Any new caller has to remember the cap or it will run off the end of cmd_list or item.

I plan to add a small internal header with two functions. queryDynamicCmds does the memset and the ioctl and returns its status. It also clamps cmd_cnt in the record, to 0 at the low end and IA_DNA_CMD_MAX at the high end. clampItems applies the same two bounds to items_cnt, using IA_DNA_ITEM_MAX. I considered keeping the local nCount variables and sharing only a clamp expression. But writing the clamped value back into the record means callers can simply loop to cmd_cnt or items_cnt. Also, doDnaStyle and styleValueWins already receive the record in adaptToIsp and already expect a clamped items_cnt there.

Edge cases: a negative cmd_cnt or items_cnt should give zero iterations. A count equal to the maximum is kept as it is. Anything above the maximum is cut to the maximum. Clamping in place changes what the record holds after the call. In getSensorParamRange I should check whether anything after the loop reads items_cnt and expects the raw value, though it probably does not. The ioctl failure path stays as it is. assertFailed is still called with the same message text, which names ia_ioctrl_v2. That text is now slightly indirect, but keeping it avoids breaking anything that matches on it. The memset of stDynamicParam in getSensorParamRange stays where it is, because only the command-list query moves into the helper.

All three callers of the command-list query need to switch to the helper and include the new header. Both items_cnt clamps need to switch as well. A test should fake ia_ioctrl_v2 and report a cmd_cnt above IA_DNA_CMD_MAX, then check that the loops stop at the maximum. It should do the same for a negative count, which should give no iterations, and for a count exactly at the limit. It should cover items_cnt the same way, in both getSensorParamRange and adaptToIsp. It should also check that a failed ioctl still reaches assertFailed.